When a table has no key, the sync matches rows by all of their values and deletes surplus copies with DELETE TOP (1) … WHERE col = value. Under a case-insensitive collation, or where values differ only by trailing blanks or trailing zero bytes, that WHERE can catch the wrong copy. The sync then never converges: rows like 'a' and 'A', 'b' and 'b ', or 0x01 and 0x0100 get mixed up. Each DELETE should remove exactly the copy it names, for nvarchar, varchar and varbinary columns.

Today KeyedWriter::append_where writes each key column as [c] = literal, or [c] IS NULL when the literal is NULL. That is fine for a real key, but a keyless table uses every column as its "key", and then `=` is too loose. It compares under the column's collation, so case can be ignored. It also ignores trailing blanks and trailing zero bytes. DELETE TOP (1) can therefore remove 'A' when it meant 'a', or 'c ' when it meant 'c', and a second sync keeps finding differences. I want the writer to take a per-column way of matching, defaulting to the present `=` so existing callers and real keys are unaffected. I'll resize matches_ to the column count, as keys_ already is. Exact text adds COLLATE Latin1_General_BIN2 to catch case. Since `=` still pads, I also compare DATALENGTH of the column and of the literal. A varchar column's bytes are in a code page, not UTF-16, so against an N'' literal its DATALENGTH would not line up. For those I CAST the column to nvarchar(max) first, both in the comparison and inside DATALENGTH. Binary needs only the DATALENGTH check. NULL stays IS NULL with no extra terms.

The caller that builds writers for keyless tables probably needs to choose the match per column from its catalog type, and that still needs a look. Existing expectations for the keyless DELETE text have to change to the new form. A test should cover a case-insensitive target with nvarchar, varchar and varbinary duplicates that differ by case, trailing blanks or zero bytes. It should check that one sync ends equal to the source and that the next sync sends nothing.